The Oracle simulator's SQL parser does not accept BINARY_FLOAT or BINARY_DOUBLE as column types. It also cannot read literals with an f or d suffix, such as 0.1d or 1.5f. That blocks testing Oracle tables with IEEE columns end to end. Tables declaring those types should parse, and suffixed number literals should tokenize as single numbers.

Today the tokenizer scans a number's digits, fraction and exponent, then stops. The f or d that Oracle uses to mark a binary literal becomes a separate identifier token, and the parse fails. In parser::type, BINARY_FLOAT and BINARY_DOUBLE fall into the final else branch, which probably rejects or mis-handles them. I'll let the number scan take one trailing f, F, d or D, but only when the character after it is not an identifier character. That way text like 1e5dx or 1.5fred is not swallowed. The suffix stays in the token text, so the literal's kind can be decided later from that text, probably by ieee_literal. In type(), both names simply become t.name with no length or precision.

Other parts still need a look: storage as REAL, display text, and catalogue lengths. The tests should cover CREATE TABLE with both types, inserts of 0.1d, 1e-300d and 0.1f, a NOT NULL column, and ordinary NUMBER literals next to them.